Update code reads the screen size from globals that Draw sets from the last frame drawn, so the pointer is scaled against a stale size. Before the first frame that size is 0. Tests also have to poke those globals. Playing and the pause menu should use the size of the screen that this tick's pointer refers to, falling back to the last frame's size when the input carries none.

Right now updatePlaying computes the cursor's playfield X from in.mouseX using the global screenWidth and screenHeight. pauseMenuTick passes the same globals to updatePauseMenu. Outside tests, those globals are written only in Draw, from the image just drawn. So a tick that comes before any frame, or after a resize, maps the pointer against the wrong size. The input itself can carry screenW and screenH, which describe the surface the mouse coordinates are in, so that is the right source.

I'm replacing the globals with ScreenW() and ScreenH() on Game. They return the input's size when it is positive, and otherwise the last frame's size, which Draw stores in frameW_ and frameH_. The fallback keeps tests working when they build an Input with no size.

Every caller of the globals has to move: select, results, settings, main menu, prepare, the play-video start, and the replay test's script, which now needs a Game pointer. Fixtures should set in.screenW and in.screenH instead of writing the globals. A test should pin down that a tick without a size takes the last frame's.